Several test fixtures that check the English texts each repeat the same setup. Each switches to English, restores Japanese afterwards and builds its own QCoreApplication from hand-made argc/argv. This copying is easy to get subtly wrong. The wanted outcome is one shared way for a fixture to say "run in English", so every English test sets up and cleans up the same way.

Right now ShownNameTest calls UseLanguage(Language::English) in its constructor and UseLanguage(Language::Japanese) in its destructor. It also owns argc_, a program_ buffer, argv_ and a QCoreApplication app_, because the English game reads its translation through Qt. The same block appears in EnglishCommentaryTest, EnglishExhibitionTest and EnglishNamingTest, with small differences. The commentary one switches language in SetUp/TearDown rather than in the constructor, and the buffer sizes and program names vary. I want that pattern in one RAII helper, testing::EnglishTexts, in testing/english_texts.h. Each fixture then holds a single member. Its constructor creates the application and switches to English, and its destructor switches back to Japanese.

I use a member rather than a base fixture class because EnglishExhibitionTest and EnglishNamingTest already derive from their own fixtures, and a member composes with either. Members are constructed in declaration order, so the English state must be set before any test body runs, and the language must be restored before the application goes away. The helper has to handle both orders internally.

The existing English tests should pass unchanged. They should also keep proving that Japanese is back in place for the tests that follow.